Today the container opening code cannot tell a container that another running program has open from a lock left by a program that crashed. Both bring up the same "locked" dialog, and choosing "Open" deletes a live program's lock. The command line simply cancels. I want a container that is genuinely in use to be refused, after an optional wait, without the dialog. A left-over lock should be cleared safely: finish a save that was interrupted, and keep unsaved crash work aside instead of losing it. Two programs must never share a working folder or overwrite each other's archive.

Right now `open` and `create` only ask whether the lock file exists. If it does, `open` calls the chooser, or cancels when there is none. "Open" just removes the lock file, and "Restore" packs the crashed folder back. Afterwards the code writes the stamp only if no lock file is there, then flocks it through `holdLock`. `lockIsStale` already knows a free flock means a dead owner, but `open` never uses that. So a second program sees a live session as a crash, and picking "Open" deletes that session's lock. The check-then-write of the lock file is also a race. `freeWorkingFolder` tests for existence and leaves `mkpath` to the caller, so two programs opening containers in the same folder in the same second can end up with the same `.tmpSTAMP` folder. `checkLockOnClose` removes the lock before `pack` runs, which leaves the container unguarded while it is being rewritten.

I will move the flock handling into a separate `ContainerLock` and have one `lockContainer` path shared by `open` and `create`. It takes the lock, waiting up to `m_lockPolicy.waitMs`. If the lock is Held, the open is refused with "It is open in another program" and `m_lockedRefused` set, and the dialog is never shown. Only a lock that was taken but still has left-over content goes to `clearLeftLock`. That routes to the chooser when one is set, otherwise to `recoverStale`, otherwise to cancel. `claimWorkingFolder` relies on `mkdir` failing for a name that is already taken, and gives up after a bounded number of tries instead of looping forever. The stamp goes into the lock only after the folder is claimed. The lock is dropped last, in `close` and `discard`, because until the folder is gone the lock is what points the next program at it.

Recovery must not lose work. "Open" on a left lock now calls `setAsideWork`. A crashed folder whose files match the archive byte for byte (`sameAsContainer`, ignoring `default.set`, the saving mark and `.part` files, and requiring no subfolders) is just removed. Anything else is renamed to `X.vcc.recovered-<stamp>`, with a number added when that name is taken, and the user is told where it went. While packing, `packWorkingFolder` drops a `.saving` mark in the folder. When `recoverWork` finds that mark and exactly one `.vap`, it knows the folder is complete and finishes the save. Otherwise it falls back to setting the folder aside. Extraction writes to `name.part` and renames the file when it is whole, so a half-written entry never looks finished. `workingFolderOf` rejects stamps that contain `/` or `..`, so a crafted lock cannot point outside the container folder.

A killed save also leaves libzip's temporary `X.vcc.XXXXXX` file behind. `removePartialArchives` removes only names with six alphanumerics, not six lowercase letters, so a file like `X.vcc.backup` stays. It also checks that the file is empty or starts with the zip signature. This runs after taking the lock and in `unlock`. `unlock` moves any working folder aside before it deletes the lock file.

`restoreLocked` must stop deleting the lock file, since the lock now belongs to the opener. `checkLockOnClose` only compares the stamp. On the command line, the chooser that always cancelled goes away in both places. `openShared` instead receives the command's `LockPolicy`, so a shared open waits just as long as the command's own open would.

Tests should check several things. A container held by a running program is refused after at least `waitMs` milliseconds, the chooser is never called even when `recoverStale` is set, the error kind is Container, `lockedRefused()` is true, the lock bytes are untouched, and there is still only one working folder. Once the first program closes, the lock file is gone and the second open succeeds. A lock left by a dropped archive still shows the dialog and survives a cancel. Choosing "Open" on a left lock with changed files leaves them under `recovered-<stamp>` instead of losing them.